With no usable display, the program either starts and runs unseen, or shows nothing and gives no useful message. When SDL cannot reach a real screen, it quietly falls back to a driver that shows nothing. Some setups also fail outright: on Wayland, or on an X screen with an unusual pixel depth, windows are never drawn. When the windows cannot be shown, the program should say so clearly on stderr and, where it can, in a box, then exit with a failure code. A player who deliberately picks a display-less driver by name should still get it.

Right now LiveBackend's constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver before SDL_Init. When SDL_Init fails it shows SDL_GetError in a message box and exits 1. The path in Create after SDL_CreateWindow fails does the same. SendThroughSdl calls SDL_GetWindowSurface, and if that returns null it returns false. So a window with no surface is not drawn, and the program keeps running. Nothing is written to stderr, which is exactly where a user without a screen would look.

There are several causes. With no display, SDL tries its drivers in turn and can end up on "offscreen" or "dummy". Init then succeeds, and the game runs with no window anywhere. On Wayland, SDL's window surface is a texture, so forcing acceleration off makes SDL refuse the surface. On an X screen of 30 or 8 bits a pixel, SDL does not know the pixel format and the plain image path fails. SDL may also crash during init when no display exists. That is why I want a guard around SDL_Init: process::GuardStart with a prepared message, cleared by process::EndStartGuard afterwards. The guard itself lives in the process code, and I still need to check that it does what I expect.

I'll put all the failure reporting in one noreturn function. It writes the title and a fixed sentence to stderr, adds the reason, flushes, tries SDL_ShowSimpleMessageBox, and exits with code 1. All four failure points use it: init, the driver that shows nothing, window creation, and the window surface. The crash message is built once as a static string before the guard, so the guard never has to build a string during a crash.

For the drivers that show nothing, I check SDL_GetCurrentVideoDriver right after init. I only refuse offscreen or dummy when SDL_VIDEODRIVER does not name that same driver, because someone testing headless on purpose should still get it. A null driver name counts as an empty string. I call SDL_Quit before reporting, since the box cannot appear on such a driver anyway, and stderr carries the message.

For acceleration, I move the hint to after init. It stays "0" only for x11 and windows, where the windowing system's own image calls exist. That saves loading a GL driver there, while Wayland keeps its texture path. For the odd X depths, I add a WindowSurface helper. If SDL_GetWindowSurface returns null while the hint is "0", it logs the error, switches the hint to "1" for the rest of the run, and tries once more. If that also fails, there is nothing to draw on, and quietly skipping the draw would leave an invisible program running, so it goes to the failure function. SendThroughSdl uses this helper instead of its early return on a null surface. The later null check on the source surface stays as it is. The header needs the new member declared. I also want to make sure that no other caller of SDL_GetWindowSurface still relies on the old quiet path.

Tests should cover these cases. Unsetting DISPLAY and WAYLAND_DISPLAY should make the program exit 1, with the no-screen sentence and the driver name on stderr. Setting SDL_VIDEODRIVER=dummy should let it run. When the surface fails under acceleration "0", the fallback should be taken exactly once, and the hint should stay at "1" afterwards. On Wayland the surface should be obtained without the fallback. A failed window creation should exit 1 with the SDL error included in the reason.